Saving an image writes straight into the target file, so a failed or partial save (disk full, libpng error midway) can leave a truncated or corrupt file where a good one stood. Each encoder also opens files itself and builds its own error text around the path. Saves should produce the whole file or leave the old one untouched, with one consistent error message naming the file.

Today encodePnm takes a path, checks for a Float image, builds the samples, fopens the path with "wb", fprintfs the P5/P6 header, fwrites the samples, fcloses, and folds any failure after the open into "path: cannot be written". The file is opened before anything is written, so a failure halfway leaves a truncated file on disk. The PNG and TIFF encoders follow the same pattern. I want every encoder to produce the complete file in memory and hand it back in a std::string, with no path involved. Then writing happens in one place. The header comment in codecs.h says saveImage will add the file name and write the bytes, probably through the replacing writer that the snapshot code already uses via replaceFile.

For PNM this is simple. I format the header into a small buffer with snprintf. The buffer is 64 bytes, which is more than enough for "P6", two ints and a maxval. I assign it to bytes and append the raw samples. Failure messages lose the path prefix, so the Float error becomes just "floating-point images cannot be saved as PGM". saveImage and any other callers of the three encoders still need a check so that they prefix the name and write the result. A test should encode each class and check the exact header and the byte count. It should also check that a Float image fails and leaves the target file unchanged.